Re-transforming a single file checks it only on its own and writes it straight into the store. Clashes with other files' names go unnoticed, so the file can show as fine while the list disagrees. Its result should instead be checked together with the whole list.

Today `transformFile` does everything itself. It runs the rules on a copy, loads attributes when a rule needs them, and validates the copy alone with `FileValidationUtil::validateFile`. It then writes the file back at its storage index, but only while the store's generation id still matches the file's. On a rule failure it writes back the partial file and rethrows the TransformError. The root issue is that per-file validation cannot see duplicates or places taken by other files. Doing the write here also stops the caller from re-checking the list before anything reaches the store.

So the method should only compute. It returns the file as far as its rules got, plus the failure as an `exception_ptr`. A plain throw would lose the partial file. It returns none when the stores are missing. The rules' run state is still written back on the main thread, and `showGPSAddressFailure` still runs whether or not the rules failed.

Callers now have to take over several jobs. They write the file back, run the whole-list validation including uniqueness, keep the generation check, and rethrow or report the failure. I still need to look at each caller for this.

Attribute loading moves to `initializeAttributes`. I should confirm that it keeps the old skip when attributes are already present.

Tests should pin down that a single re-transform which clashes with another file ends up flagged or given a counter. They should also check that a failing rule still yields the partial file together with its error.